How the udev discovery turns a monitor record into an arrival, removal or "node is back" event can only be exercised with a live udev monitor and real devices. That logic decides which devices users see and what they are called, so it deserves unit tests. It should be checkable from plain strings: the device node, the model, the USB product and the action. The results must stay the same. The name is the model, otherwise the USB parent's product. "add", "remove" and "change" (with a node) produce events, and anything else produces nothing.

Today `Describe` takes a `udev_device*`. It reads the devnode and calls `FriendlyName`, which returns `ID_MODEL` when that property exists. Otherwise it walks up to the `usb`/`usb_device` parent and returns its `product` sysattr, or an empty string. `takeEvents` reads the action before describing the device and compares it inline. "add" becomes an Arrival with path and name. "remove" becomes a Removal with the path only. "change" becomes a HandleArrival, but only when the path is non-empty. Every step needs a real udev handle, so none of these rules can be checked in a test without hardware.

I want to split the udev queries from the decisions. `Describe` stays in the anonymous namespace and keeps doing the libudev calls: it reads the model, and only when the model is null does it look up the USB parent's product. It then passes the raw, possibly null strings to a new `DescribeDevice(devnode, model, product)`. A second function, `EventFor(action, info)`, returns an `std::optional<DiscoveryEvent>`, and the loop pushes the event when there is one. Both go in the header so a test can reach them. I could mock libudev behind an interface instead, but that would be much more machinery than two pure functions that take `const char*`. Keeping the parent lookup in `Describe`, and guarding it on the model being null, preserves the old lazy behaviour: no parent query when the model already answers. `DescribeDevice` still checks the model first, so passing both strings is harmless.

The edge cases carry over exactly. A null devnode leaves the path empty. An empty-string model is non-null, so it still wins over the product, as it did before. A null action yields nothing. So do unknown actions such as "bind" or "move". A "change" with an empty path also yields nothing. A Removal deliberately carries no name. The header needs `<optional>`. The comment on `EventFor` should probably mention "change" as well, because the function handles it. The loop still unrefs every device whether or not an event results, and it moves the event out of the optional.

Tests should pin down several things for `DescribeDevice`: the model is preferred over the product, the product is the fallback, both null gives an empty name, and a null devnode gives an empty path. For `EventFor`, they should cover: add → Arrival with path and name; remove → Removal with the path and an empty name; change with a path → HandleArrival; change with an empty path → nullopt; null action → nullopt; an unrecognised action → nullopt. Whether other discovery backends or callers depend on the old inline form still needs a look, but the public behaviour of `takeEvents` should not change.